The test sources don't follow the project's formatting style. Include blocks are out of sort order, struct definitions are squeezed onto one line, and long calls or initializer lists are wrapped by hand, each in its own way. The tests should be brought into line with the formatter's output so that running it over the tree changes nothing. That keeps future diffs limited to real changes. No test behaviour should change.

This test file, which exercises WinExec and a command-line splitter, has drifted from the formatter's output in four places. The local includes put the two "shell/" headers ahead of "record_pipe.h" and "saved_environment.h", but the formatter sorts them alphabetically within the block. The Case struct in CommandLineTest is written on a single line. Two expressions are wrapped by hand. One is the string concatenation in Recorder. The other is the MakeScript call that builds the junk file from the adjacent literals "\x7f" and "ELF\x01junk" with an explicit length of 9. Other test files have the same drift: include order, one-line structs, and wrapped EXPECT and ASSERT calls and initializer lists.

The plan is to take whatever the formatter produces rather than hand-tune a layout, because any hand-made layout would be undone on the next run. Some of the results read worse. The junk literal gets split across lines, and the Recorder return breaks oddly. I'm accepting that so the output is stable. The risk is that the formatter separates the adjacent string literals in a way that changes their meaning. "\x7f" has to stay its own literal so that the 'E' isn't taken as another hex digit. The formatter only moves tokens and keeps them separate, and the length argument 9 stays as it is, so the bytes don't change. Moving the headers should also be harmless, assuming none of them depends on being included after another. That is worth a quick build to confirm.

There is nothing new to pin down in tests. The check is that the suite builds and passes as it did before, and that running the formatter again gives no diff.